When a run error is logged at level zero, the report stored in run.error.N can grow to 1023 bytes. That is more than an argument can take in (1021 bytes), so a script that passes such a value on to a later line cannot hand it over whole. Overlong reports should be cut to fit what an argument accepts, still ending with their closing bracket and never splitting a character.

Today the logging path cuts an overlong report so the whole value, from the "run.steps [12], Line No. [4], Error: [" head to the closing bracket, fills 1023 bytes. The tests mirror that: the room for the description is 1023 minus the head minus one, and the first of two overlong reports is expected to be exactly 1023 bytes. An argument only takes in 1021 bytes, though, so the stored value is two bytes longer than anything that can read it back. The cause is one limit, so the fix is to lower that limit to 1021 in the code that builds the run.error value. I would not add a second cut wherever the value is read, which would leave the stored value and what reads it out of step. The nms.error values, expected at 1019 '&' bytes and 1017 bytes of the wide text, stay as they are.

The tests should pin the new limit. The room calculation uses 1021, and the plain ASCII report must come out at exactly 1021 bytes and still end with "&&]". For the report made of three-byte characters, the cut falls back to a character boundary, so it may lose up to two more bytes. It should end with the whole character and "]", be at least 1019 bytes, and now also at most 1021, so that a value longer than an argument takes in fails the test.